Pressing F1 while the startup error dialog is up does not open any help. When startup fails, the user should be able to press F1 in that dialog and land on the troubleshooting page. Without that, they have no in-program guidance at the moment they most need it.

In main, the program builds a cw::ErrorDialog from the prompter, the app log and the context. It makes that dialog the application's error presenter and then calls RunStartup. If startup fails, it unregisters the fonts and returns 1. Nothing binds F1 on that dialog, so a user facing a startup error has no route into help. The help side now has a troubleshooting topic that maps to troubleshooting.html. It also has AddHelpKey, which attaches a window-context shortcut for F1 that calls ShowProgramHelp with the window as owner.

So I only need to call cw::AddHelpKey(errorDialog, cw::HelpTroubleshooting) right after the presenter is set and before RunStartup. That way the key is in place for any error startup reports. This needs the HelpTopics and HelpWindow headers included. The help test already covers that F1 on a window given HelpTroubleshooting opens troubleshooting.html, so a separate test here is probably not needed.